The command-line tool can list deleted files on an NTFS volume and restore them, but it leaves out several things a recovery needs. A scan cannot say whether a deleted file's clusters are still free, so it cannot show which files are likely to come back intact or list only those. Restored files lose their original timestamps and named data streams. Scan results also cannot be fed into timeline tools. We want scan and restore to offer these choices. Any combination that makes no sense for the command should be refused with a clear message.

Today the argument parser accepts three values for --format (table, tsv, json) and refuses anything else with a message listing those three. Restore knows --out, --all, --tree and --original-names, and everything else falls through to the generic unknown-option branch. The usage text matches: scan gets filter, format, offset/partition and verbose, and restore gets the record list or --all with its filter and original-names qualifiers. None of the four wants above can be expressed, so the parser has to learn them first, while the scan and restore runners pick up the new CliOptions fields.

I am adding Body to ScanFormat and accepting "body" in the --format chain, with the refusal text updated to list four choices. --keep-times and --streams are restore-only, like --tree, so they sit in the same name-plus-command branches. The result is that "scan img --streams" and "scan img --keep-times" reach the unknown-option refusal. --recoverable makes sense for both scan and restore but not for info, so its guard is command != Info. --no-recoverable only matters to scan, because it turns off the column and, through the runner, the bitmap read. A restore with --no-recoverable is therefore refused like any stray option.

There are two combination rules. --recoverable with --no-recoverable contradicts itself: filtering on intactness needs the very column the other flag drops. I check this after the loop, next to the offset/partition checks, so it applies to any command and the order of the flags does not matter. In restore, --recoverable only makes sense as a filter over --all. An explicit list of record numbers is the user's own choice, so it gets the same "goes with --all" refusal that --filter and --original-names already have. I considered letting --recoverable silently skip named records that are not intact. A refusal is more honest, and it matches the existing rules.

The defaults matter. recoverableColumn starts true, so a plain scan reports the column. The scan runner then decides that IntactOnly wins when --recoverable is given, and that a body file never reports the column. Because of that, the parser does not need to refuse --format body on its own. keepTimes, streams and recoverableOnly all default to false, so a plain "restore img --out o 7" behaves as before.

The usage text has to grow. I am splitting the scan line so the format alternatives fit, and moving restore's --tree, --keep-times and --streams onto a continuation line. The help entries explain each flag: --keep-times sets modification and access times, and creation time too on Windows. --streams writes each named stream beside the file as name_stream. --recoverable means all clusters still free, which the column calls intact. --no-recoverable skips the bitmap read. The format line describes body as a timeline body file.

Tests should pin down the accepted forms. "scan --recoverable --format body" should set recoverableOnly, keep the column on and select Body. "--no-recoverable" alone should clear the column. A restore with --all, --recoverable, --keep-times and --streams should set all three, and a plain record restore should leave all three off. The refused list should gain --recoverable with a record number, --recoverable together with --no-recoverable, --no-recoverable on restore, --streams and --keep-times on scan, and --recoverable on info.